Several source files do not match the project's formatting style. Calls and signatures are wrapped by hand at a narrower width than the style allows, and some `if`/`else` pairs are squeezed onto single lines. A formatter run over the tree therefore keeps producing unrelated churn, and every real change gets buried in whitespace noise. This helper file, which starts child processes, manages the Xvfb display and drives clicks, needs to match the formatter's output exactly. Its behaviour must stay exactly the same.

The helper file works correctly today. Its layout is the only problem. `ChildProcess::spawn` has its parameters split over two lines even though they fit on one. `XvfbServer`'s destructor restores or clears `DISPLAY` with a one-line `if`/`else`. The argument lists passed to `spawn` in `start_tray_host` and `xtest_click` are broken at points the formatter would not choose. The cause is probably that these were wrapped by hand rather than by the tool. So running the formatter rewrites them, and any later edit nearby picks up unrelated reflow.

The cleanest fix is to run the formatter across the whole tree in one sweep, not to hand-tune this one file. Other files have the same drift. The matching `spawn` declaration in its header, the `set_env` helper in the tests, the Windows lock and log code, `spawn_fallback_process`, the HTTP listener tests and the Vulkan screenshot test all need the same treatment. Doing them together leaves a single whitespace-only change that reviewers can skim, and later diffs stay clean. Editing the formatter settings to match the existing hand-wrapping would be the wrong direction, because the rest of the code already follows the formatter.

The one thing to watch is that nothing but whitespace and line breaks changes. The argv lists for `trayer` and `xdotool` must keep every token in the same order. The fd mapping `{{efd, 2}}` must stay attached to the same call. Splitting the `DISPLAY` `if`/`else` must not change which branch runs when `old_display_` is empty. No new test is needed. The check is that the build and the existing test suite still pass, and that running the formatter a second time produces no further edits.